The ordering helpers that read "狐" (orderMovesByEvaluation, valueByEvaluation, guessExactValue) take the whole search context even though they use almost none of it. From it they take only the evaluator, and guessExactValue also takes the orderer. They build a private copy of the context for their own small read. Now that the search state is being split into a read-only set-up, root progress and per-thread state, these helpers should depend only on what they use. They should work from any thread without a full context, and the guess should need only the orderer.

Today each of these functions takes a SearchContext. readingContext copies context.evaluator into a fresh context, sets rootEmpty and a pollCountdown of 1, and leaves everything else zeroed: no table, no progress, no stop token. A MidgameSearch runs on that copy. After each child read, orderMovesByEvaluation checks abortMarker and resets it to 0. Any abort is taken as "this stage has no weights", so the value counts as 0. valueByEvaluation turns an abort into SCORE_NONE. guessExactValue only looks at context.orderer, and returns SCORE_NONE when it is null.

The need comes from the split. MidgameSearch is now built on a SearchThread, not a whole context, and the abort field is renamed abortReason. A helper that takes a SearchContext would make a caller on a helper thread, which holds only its own SearchThread and the shared setup, produce a full context just to order moves. The read never uses the caller's evaluator for anything real either. The leaves are scored by orderer, which is passed to MidgameSearch directly. So I drop the context parameter altogether instead of swapping it for a SearchThread or SearchSetup reference. guessExactValue takes a const PatternEvaluator* and keeps its null check.

For the reading state, readingThread builds a SearchThread whose setup points to a function-local static const SearchSetup with default members, and sets rootEmpty to the given empties. That gives no table, no progress and an empty stop token, as before. Sharing one static is fine across threads, because nobody writes a setup while a search runs and the initialisation of a function-local static is thread-safe. The evaluator in that setup stays null. I still need to check that MidgameSearch<PatternEvaluator> never reaches through setup->evaluator, and that a default SearchThread polls the stop token in a way that cannot trip on an empty token. The old code set pollCountdown to 1 explicitly and the new one relies on defaults, so that also needs checking. The comment changes to say there is no stop request, since the setup carries none.

Every caller has to change. Any site calling orderMovesByEvaluation or valueByEvaluation with a context now drops it, and every guessExactValue(context, …) becomes guessExactValue(context.setup.orderer, …) or an equivalent. The header comments should match, and now describe SCORE_NONE as coming from a missing orderer.

Tests should pin down three things. guessExactValue returns SCORE_NONE for a null orderer. valueByEvaluation returns SCORE_NONE for a stage without weights, and a real value otherwise. orderMovesByEvaluation gives the same order as before, with `first` leading and weightless stages treated as value 0. One check is worth adding: an abort in one child must not leak into the next, which the reset of abortReason guarantees. Calling these from two threads at once should also work and give identical results.